Older databases opened by the program lack the SCONTI_FORNITORI table that new files get from the schema. The start-up upgrade already adds missing fields and converts old files to key columns, but it never adds a missing table. An existing file therefore stays without supplier discounts while a fresh one has them. At start, an existing database should gain the missing table, with its indexes, exactly as the schema declares it. This should happen only for files already in the key-column form, and the table should be reported among the things that were added.

Today upgradeSchema walks upgradeFields() and adds each missing column. It then runs convertToKeyColumns once for files in the older collated format, and after a successful conversion it runs addNewKeyColumns. Nothing in this path creates a table. So a table that the main schema script declares but an older file lacks simply never appears. The field loop also skips fields whose table is missing, so that does not help either.

I want a short list, upgradeTables(), holding SCONTI_FORNITORI, parallel to upgradeFields(). For each entry I build the table from schemaScript(DataFile::Main) rather than keeping a second copy of its DDL. Duplicated DDL would drift from the schema. Reading the script means the table gets exactly the columns and indexes a new file gets. The parse is simple. I skip blank and "--" lines and gather lines until one ends with ';'. I keep statements whose simplified text starts with "CREATE TABLE <name> (", and CREATE INDEX statements that contain " ON <name> (". Matching on the trailing " (" keeps a table whose name is a prefix of another from matching. I run the kept statements in one transaction and roll back on any failure, so a half-made table never stays behind. If nothing matches, the function returns false and nothing is added.

The creation goes only in the branch where convertToKeyColumns succeeded. New tables carry key columns, and a file left in the collated form would get a table that does not fit it. I place it before addNewKeyColumns. Whether that function touches the new table still needs a look. I only create the table when tableExists says it is absent, so the upgrade stays idempotent across starts. The created table name goes into the returned list next to the "TABLE.FIELD" entries, and the header comment should say so.

A test should open an older key-column file without SCONTI_FORNITORI and check that the table and its indexes exist after upgradeSchema. It should check that the name appears in the result, that a second run adds nothing, and that a file whose conversion fails gets no table.